In the sample list's wide layout, a stereo pair such as "PAD L.WAV" and "PAD R.WAV" appears as two separate rows, even though the two halves belong together and export settings can write them as one stereo file. Users have to step through both halves and select them together by hand. When the list is wide, a pair should show as one row labelled "LEFT + RIGHT". The arrow keys should pass over it as one item, and pressing Enter on it should export both halves, as two mono files or as the pair's single stereo file, depending on the chosen mode.

At present the wide sample list adds a key range and a root to each row, but every sample still gets its own row. A stereo pair therefore takes two rows. Moving through the list stops on each half, and pressing Enter on one row writes only that sample. The stereo export mode, which names its output as "PAD L__PAD R.WAV", only produces the pair file if the user picks both halves. So the list does not show the grouping the exporter already works with.

I plan to merge the pair into one visible row when the list goes wide. The left sample's row takes the combined label "PAD L.WAV + PAD R.WAV", and the right sample's row is hidden rather than removed. I don't want to rebuild the model with fewer rows, because rows are probably indexed by sample position elsewhere and the narrow layout has to come back unchanged. With hidden rows, shownEntry(0) changes its label, row 1 reports isRowHidden, and Up/Down skip the hidden row on their own. Selecting or activating the visible row has to expand to include the hidden partner, so Enter exports both samples.

Pair detection should be strict: the two samples need the same length and the same stem. A sample of a different length must never be merged, even if its name happens to look like a pair. The existing wide-list test uses simpleBank(2), whose two samples would now count as a pair. Its key and root assertions assume separate rows, so I will shorten its second sample to 32 frames (64 pcm values, loopEndFrame 32) so it no longer pairs.

Some edge cases need care. In the narrow layout both halves must stay as separate visible rows. Resizing back and forth must switch the label and the hidden state correctly. Clicking the merged row and then pressing Enter must work whether the export mode was restored from settings or changed in the "into" box just before. Those two paths may build the selection differently: one selection versus two picks.

The test loads a three-sample bank (PAD L, PAD R, and a shorter HORN) and checks the narrow list first: row 0 reads "PAD L.WAV" and row 1 is visible. It then resizes to 1100×560 and checks the merged label, that row 1 is hidden and row 2 is shown, and that Down moves from row 0 to row 2 and Up moves back to row 0. After Enter and waiting for the job, it checks the output folder. Mono mode restored from settings should give both mono files in WAV_MONO_PAIRS.TTI. Stereo mode, whether restored or chosen in the box, should give the single pair file in WAV_STEREO_PAIRS.TTI.